The console's Filters and Health pages give misleading answers. A filter's hit count covers only the last 30 daily report files, and filters that share a description are merged into one count. Health checks only the SpamAssassin and antivirus daemons, counts folders inside a connector's Inbound as waiting messages, and reports the time of the last report line of any kind. Hits should cover everything the statistics index has counted, with one count per table line. Health should check every server the configuration relies on. Its last entry should be the last message a filter acted on, without reading whole large log files.

Today `FiltersView` holds `AgentStateLock()` while it runs `CheckConfiguration` and `ReadTableFilters`. It then calls `recentActivity`, which reads each of the newest 30 report files in full. Every parsed line whose action is "Executed" or starts with "AUDIT" counts as a hit, and hits land in a map keyed by filter description. The numbers are bounded by whatever logs survive. Two table lines with the same description share one count. Every page load also rereads up to 30 whole files.

The statistics library already keeps an index that outlives the logs. I'll read the installation once and pass it to both `ReadTableFilters` and `console::QueryStats(installation, {})`, with an empty range meaning every counted day. Stats list the table in order first, one row per table line, so I can pair `table[i]` with `stats.filters[i]` by position instead of by description. If the stats come back shorter than the table, the extra rows get zero hits and an empty `lastHit` rather than indexing past the end. The comment in the views header should now say that `lastHit` is the hour of the last hit over every counted day. While restructuring, I'll keep only `CheckConfiguration` under the agent-state lock and move the installation read and the stats query outside it. Whether that is right depends on what the lock guards, and that still needs a look. `recentActivity` and its struct go away. `newestReportFiles` stays because Health still uses it.

On Health, the provider list is hand-built: Bayesian only as an enabled flag, and SpamAssassin and Antivirus probed by a 1-second `StreamConnection::connect`. It says nothing about the Redis database behind Bayesian, the DNS servers a connector lists, DNS blacklists or DKIM. I'll move that into a `ProviderHealth(const platform::Registry&)` declared in the views header. It reports each provider the configuration can enable and, for enabled ones, whether the daemon, Redis or DNS server answers now. The local helpers `providerText`, `enabled` and `daemonProvider`, plus the `registry_keys`, `stream_socket` and `chrono` includes, leave this file.

`queueBacklog` counts every Inbound entry not starting with "." or "_". Message files wait in a Messages folder beside the command files, so a subdirectory in Inbound is not a waiting message. I'll skip entries for which `platform::isDirectory` is true.

`lastReportLine` returns the time of the last parseable line of any action, reading each of up to 7 files whole. I'll replace it with `lastFiltered`. It seeks to the last 256 KiB of each file and keeps the last "Executed" line, returning its time, messageId, connector and filter as an object, or null if none of the 7 files has one. The JSON key becomes `lastFiltered`. Edge cases: an empty or unopenable file yields size 0 and is skipped. A tail that begins mid-line starts after the first newline. If the tail has no newline at all, the start index becomes the tail's length and nothing is parsed, which is acceptable for a 256 KiB line. A file read from offset 0 starts at 0.

The Health test should start a Redis server, a dnsmasq server, a silent DNS port and an unused SpamAssassin port. It should then check that seven providers come back. Redis and the live DNS server should be reachable, while the silent server and SpamAssassin should not. DNS blacklists should show enabled, DKIM disabled, and the disabled antivirus should carry no `reachable` key. `lastFiltered.messageId` should match the fixture's last Executed message. A Filters test should probably pin positional hits for duplicate descriptions.